When a message array that is not a C-contiguous buffer is passed (a Fortran-ordered or sliced numpy array, or an object with no buffer at all), the caller gets whatever low-level error the buffer protocol raises. That error does not say what shape or layout is expected. Such inputs should raise a TypeError that states the requirement: C-contiguous int64 of shape (n, 4).

Today `to_message_array` calls `PyObject_GetBuffer` with `PyBUF_FORMAT | PyBUF_ND | PyBUF_C_CONTIGUOUS`. On failure it returns false and leaves Python's own exception in place, probably a ValueError about contiguity or a TypeError about the buffer interface. Only the later check on format, ndim and `shape[1]` sets our message. Even that message says "int64 of shape (n, 4)" and leaves out contiguity, which is the requirement a non-contiguous array actually fails. So the one failure users most likely hit gets the least helpful error.

I'll put the text in a single local constant, `kShape`, and have both failure paths use it. The text gains "C-contiguous", so it names every requirement. On the `GetBuffer` failure I clear the pending exception before setting the TypeError, so the exception type is the same whichever requirement fails. I could chain the original exception, but its detail adds little over the new message. One side effect: an object that isn't a buffer at all now gets this same TypeError, which is fine. Tests should check that a Fortran-ordered array, a strided slice and a plain non-buffer object each raise TypeError with this message, and that an int32 array or one of shape (n, 3) still raises it too.